When a very large panorama is loaded, reading it needs roughly twice its size in memory: the image library keeps a full-image buffer of its own on top of the float picture we fill. With wide sources this can exhaust memory. Loading should peak at little more than the picture itself, and failures should still give the same damaged-file message.

ReadSource sizes p->rgb for the whole image as three floats per pixel and then calls read_image once for channels 0 to 3 as FLOAT. For a file that is not already stored as float RGB, the library probably decodes into a buffer as large as the image before converting into ours, so the peak is about two copies. Reading scanlines in bands of kRowsPerRead (64) rows, each one written straight to p->At(0, y), keeps the library's scratch down to one band. I pick a band rather than single scanlines to avoid a call per row, and I keep the existing conversion arguments so the output stays the same.

The last band is clamped with std::min(p->h, y + kRowsPerRead), because the end row is exclusive and the height is rarely a multiple of 64. The loop stops at the first failed band, and the geterror path stays as it is, so a truncated file still gives "cannot be read: it is cut short or damaged". A test should check that a source whose height is not a multiple of 64 reads back identical to the whole-image read, and that a truncated file still reports the error.